The opponent-planning benchmark times each decision with wall-clock time. Anything else the machine is doing makes those numbers longer, so the median and p99 counters against the 2 ms a frame budget are noisy and can go over budget for reasons that have nothing to do with the AI. The benchmark also cannot tell whether the first decision of a match costs more than a normal frame. Decisions should be timed only by the work the deciding thread does. The report should also show how the first frame of each match compares with the p99, so a set-up cost moving into frame one would be caught.

Today BM_OpponentPlanning reads std::chrono::steady_clock before and after measured->decide(m). It stores the elapsed microseconds in micros and feeds them to SetIterationTime. It then reports median_us, p99_us and max_us from the sorted vector. Steady-clock time is wall time, so preemption, other processes and the scheduler all count against the AI. The p99 is the number most hurt by this, and it is also the one that matters most against the budget.

I want to switch to the thread's own CPU clock. A small helper will call clock_gettime with CLOCK_THREAD_CPUTIME_ID and return microseconds as a double. The timing then becomes a subtraction of two readings, the <chrono> include goes away, and <time.h> comes in. I am not using the process CPU clock, because other threads in the process would leak into it. I am not using benchmark's own CPU-time mode either, because I need a time for each decision to build the percentiles, not just a total per iteration. SetIterationTime keeps receiving the same per-decision value.

The second need is the first frame. The walking map now reserves its queue and avoided-cell storage when it is built, so a spread should not grow memory during a decision. The map is meant to be built in prepare() at set-up, so the first decide() of a match should cost no more than any other frame. The benchmark should prove this. When m.frameNumber() is 0 just before the measured decide, that sample also goes into firsts. At the end I take the largest of them and divide it by the p99, with the p99 held to at least 1 µs so a near-zero p99 does not blow up the ratio. I report the result as first_per_p99. I take the worst first frame rather than an average, because one slow start is exactly what I want to see. If the benchmark never restarted, firsts would only hold the initial match's first frame, and that is still fine.

The header comment needs to say that timing is in thread CPU time and to explain the new counter. A value of first_per_p99 around 1 or below shows that set-up work stays out of frame one. A clearly higher value would mean some lazy build has slipped back into the first decision, and that should be checked.